The playfield's repaint damage often breaks up into many thin rectangles. In flight, a cave's steps leave one-row slivers between them, and each rectangle costs its own request to the X server plus extra painter clip work. Each frame should repaint with fewer rectangles, even if that means redrawing somewhat more pixels, when the trade makes the frame cheaper.

Today `Playfield::damage` joins the changed colour-pair rectangles with the united label items and hands the exact bands straight to `regionOf`. That region is minimal in pixels. It is not minimal in rectangles, and the rectangle count is what the flush and the clip pay for. I want a pass over the band list that merges two vertically touching bands into one band over the union of their columns, but only when the pixels gained cost less than the rectangles saved. I price a rectangle as some fixed number of pixels and keep that number as a named constant next to `damage`. The comment on the constant records why I chose its value.

The merge runs greedily down the bands, and a merged band can merge again with the band below it. It must keep band form so `regionOf` still works: rectangles in a band share a top and bottom and are sorted. I reuse `joinedSpans` to get the spans. Bands that do not touch stay apart. A test should pin down three things. The result covers every input pixel. Adjacent thin slivers merge. Wide, disjoint bands that would add many pixels stay separate.